Imports against MySQL or MariaDB through ODBC are much slower than they should be on Linux and other Unix systems. Every statement goes through the driver's wide-character calls, and Connector/ODBC sets up a fresh character-set converter for each one. When the connection's character set is UTF-8, the driver could take our UTF-8 text as it is. On non-Windows platforms, such connections should use the driver's narrow calls, with the connection's character set fixed to UTF-8. SQLite, Windows, and connections that configure another character set should behave as they do today.

Right now `detect_server` sets `conn.narrow` only for SQLite, from `driver_is_narrow`, and copies it into `conn.sqlite`. `connect_with` always converts the connection string to UTF-16 and calls `SQLDriverConnectW`, then wipes the wide buffer. In `connect`, the first attempt uses the configured string as given. Once the server is known, it builds `connection_string_for(kind, configured)` and reconnects only if that text differs. So every non-SQLite connection is made wide and talks wide.

The cost comes from Connector/ODBC. It converts each wide text with a converter it opens and closes for that single call, which amounts to an iconv_open per statement. Its narrow calls take the text unchanged in the connection's character set. I can't just switch the statement calls to narrow, though. If the connection itself was made through the wide connect, the driver treats all its texts as the application's code page and converts them whether they arrive narrow or wide. So for a MySQL-kind server, the connect itself has to be narrow too.

I'm separating two ideas that `conn.narrow` currently merges. `conn.sqlite` will mean the driver only has narrow calls. `conn.narrow` will mean we prefer the narrow calls. On non-Windows builds, `conn.narrow` is also set when `narrow_calls_preferred(kind, connectionstring)` holds, guarded against a null `conn.params` or a null connection string. Windows stays wide because its driver manager would push narrow calls through the ANSI code page. For SQLite, a new `narrow_connect` returns false: the driver manager already maps a wide connect onto that driver's narrow calls, and the current wide connect works. The narrow connect has a catch. Without a CHARSET it would pick the character set from the platform locale. `options_for` therefore layers `with_utf8_charset` on top of `connection_string_for` whenever the connect is narrow, so a missing CHARSET becomes utf8mb4. `narrow_calls_preferred` only says yes when CHARSET is absent or is utf8, utf8mb3 or utf8mb4. A configured latin1 keeps the wide path, which converts correctly to it.

`connect_with` takes a flag for which connect to use. On the narrow path I copy the string into a NUL-terminated vector, call `SQLDriverConnect` with SQL_NTS, and zero the copy through a volatile pointer. That matches what `wipe` does for the wide buffer, so the password doesn't linger either way. I record the path in `conn.connected_narrow` before checking the result.

The first connect happens before we know the server, so it is wide unless detection already happened. After detection, the reconnect test has to fire when the text changed or when `narrow_connect(conn)` differs from `connected_narrow`. The string may be unchanged, as with SQLite or a plain wide server, but a MySQL connection still has to be redone narrow. Later reconnects on a detected connection take the narrow path directly. The statement-level calls elsewhere in the module probably branch on `conn.narrow` already for SQLite. I still need to check that they don't assume narrow means SQLite for anything that SQLite alone needs. That is why `conn.sqlite` stays separate.

Tests should cover `narrow_calls_preferred`. Cases: no CHARSET, a case-insensitive CHARSET padded with spaces, utf8, latin1, and a CHARSET hidden inside a braced PWD value followed by a real cp1250. Other server kinds must always be refused. For `with_utf8_charset`, check that it appends CHARSET=utf8mb4 when none is present, that an existing one is left alone, and that a braced value containing CHARSET does not count as one. The reconnect decision depends on a live driver, so it probably needs a check against a real MariaDB server.